The sources don't follow one consistent layout. Single-line ifs and loops sometimes keep their body on the same line, and access specifiers and long wrapped expressions are indented differently from file to file. We want the code brought into line with the project's formatting style, with no change in behavior, so future edits produce clean, reviewable differences and don't mix style churn with real work.

In the transcript writer, several guards put their body on the same line as the condition. Examples are the fopen in the constructor, the fclose in the destructor, the early returns on zero length and on a null file_, and the hex-dump loop in Record. The other files have the same pattern, plus a `protected:` label at column zero and a hand-wrapped path expression in the port-names test. This looks like code written before the formatter settings existed or before they were enforced. I'll rerun the formatter on the whole tree rather than hand-edit individual lines, because hand edits would drift again. That means the only changes should be whitespace and line breaks.

The main edge case is meaning. Moving a brace-less body onto its own line must not swallow the next statement. In Record, the lock_guard and the timestamp must stay after the length check, outside it. Initializer alignment in test vectors changes spacing only. I'll build and run the existing tests to confirm behavior is unchanged. A formatting check in CI would pin the style down better than any new unit test. Whether the config file itself needs adjusting still needs a look.